The slow-share test for adding a typed file checks the preview too early. It stops waiting as soon as the player reports the new file's name, so it never confirms that the preview actually reaches the clip's first picture. It also forbids any further size query on the file during the preview. Once the preview plays through to the first picture and pauses, reading up to the file's end can fairly ask for the size one more time. The test should wait for that paused first picture, allow one late size query, and still catch repeated lookups.

Today the test in TAddAFileFromASlowShare waits in Session.RunUntil, for up to 60000 ms, only until player.FileName() equals the clip's path under the nas folder. It then drains Share->TakeCalls() and expects exactly one FUSE_LOOKUP for videos/clip.mkv and zero FUSE_GETATTR. Matching the file name only shows the file was opened. It does not show the preview has decoded anything, so the calls counted are just the open, not the work of showing a picture.

I want the wait to end where the user would see the result: the clip's first picture, with the player paused. The controller's log already records the commands it issues, so I extend the RunUntil predicate to also require a "Pause" line in controller.Log().Lines(). Waiting for a decoded frame some other way would tie the test to player internals. Once the test waits that long, the preview's reads can reach the end of the file, and the player probably asks for the size again at that point. So the GETATTR expectation becomes EXPECT_LE(..., 1) rather than forcing zero or exactly one. Exactly one would be brittle if the player sometimes doesn't reach the end before pausing.

The lookup count stays at exactly 1, which still catches a second path walk. The header comment also needs updating. It now says the size is asked again only at the file's end, not never. I still need to check that the player really writes "Pause" to the controller log when it stops on the first picture.